Editing the values of a few cells in a large model is slow to show on screen. Every change of values rebuilds the whole scene and recompiles one big display list holding every cell face, even when only a small corner of the model changed. On big meshes this makes interactive editing lag. After an edit to cell values, only the part of the scene those cells affect should be redone. Anything that cannot be updated in part should still rebuild in full and draw correctly. Callers also need a way to tell whether the last update was partial.

Today `SceneRenderer::rebuild` is the only way to refresh the scene. It asks the builder for the whole `SceneGeometry`, then `compile` records a single display list in which `sendScene` walks every op and, for each Faces op, pushes all its quads through `sendCellFaceQuads`. A change to a handful of values therefore costs a full build plus a full upload of every face into `list_`, which is where the time goes on big models.

The builder side is being taught to group the model's faces into slabs of columns (`FaceSlab`, with `slabbedOp` naming the op that draws them) and to refresh only the slabs a `CellRegion` touches, reporting them in a list of changed slab indices. On my side, I want each slab in its own display list and the main list calling those lists in place of sending the slabbed op's faces. Re-recording one slab's list then updates what `list_` draws without touching `list_` itself. The other way the code suggests is re-recording `list_` from updated geometry, but that still re-sends every face and saves only build time. Splitting faces across many separate Faces ops would also change what the builder emits for everyone. Nested display lists keep the op list unchanged.

So `compile` works out the slab count when `slabbedOp >= 0`. When that count differs from `slabListCount_`, it frees the old block and allocates a new one. It records every slab through a new `compileSlab`, then records `list_` with `sendScene` told to call the slab lists. If the allocation gives 0, `callSlabs` stays false and the faces go inline as before, so a failed allocation costs speed, not correctness. `release` has to free the slab block as well and zero both the handle and the count.

The new `patch` entry point must fall back to `rebuild` whenever a partial update isn't safe. That covers a loaded cell-faces overlay, whose traces follow the visible cells. It covers lists that aren't ready: I need either immediate mode, or a compiled `list_` plus slab lists whenever the geometry is slabbed. It covers a different mesh or scene centre from the one compiled, and the builder returning false. A `std::bad_alloc` from the builder is treated as false. If one is thrown while a slab is being recorded, I close the open list with `glEndList` before rebuilding, so the GL state isn't left inside `glNewList`. In immediate mode there is nothing to recompile: `draw` sends the scene from geometry each frame, so updated faces are enough. I record build and compile times separately as `rebuild` does.

For callers and tests I'd add `lastWasPatch`. `rebuild` clears `patched_` at its start, so every fallback path reports false. Only a patch that completes sets it true. The header needs the new members: slab list handle, count, and the scratch list of changed slabs.

Tests should pin down several things. After a value edit inside the draw box, `patch` reports a patch and what gets drawn matches a fresh `rebuild` of the same document. An edit with the overlay loaded, or after the scene centre moves, reports no patch and still draws correctly. A rebuild that changes the number of slabs reallocates cleanly. `release` leaves no slab lists behind. Immediate mode should also be checked to patch without touching display lists.